A weton reading today ends with neptu, wuku and the Javanese date. That leaves out two reckonings that people also ask for: the Hijri date and the pranata mangsa season, given as the season's number out of 12 and the day within its length. Both should close the text reading and appear in `--json`. There is also no way to say someone was born after sunset, when the Javanese day has already turned. `--after-sunset` should do this for each date in `--json`, including every line read from standard input. Existing JSON consumers must keep working.

At present the reading's tail has three entries, each after a blank line: neptu, wuku and the Javanese date. The reckoning tests find "Description:" eight lines from the end and compare the last six lines. The JSON object carries date, weekday, weekdayIndonesian, marketDay, neptu, wuku and javaneseDate, and the description string comes last. I am adding two more reckonings and the after-sunset shift, so the expectations have to grow with them.

For the text reading, the Hijri date and the pranata mangsa come after the Javanese date. Each gets its own blank line, so the tail becomes ten lines and "Description:" sits twelve from the end. I label the Hijri line "(arithmetical calendar)" because it is computed, not sighted, and a user should not mistake it for an announced date. The three hand-worked dates carry over. 1980-06-07 becomes 23 Rajab 1400 AH, with Sadha day 27 of 41. 1936-03-23, the Aboge day where Besar is cut to 29, becomes 29 Dhu al-Hijjah 1354, with Kasanga day 23 of 25. 2009-01-01 becomes 4 Muharram 1430, with Kapitu day 11 of 43. Together these cover a month end and seasons of different lengths. The line count in the CLI reading test rises from seven to eleven after the head.

For JSON, the obvious route is to put hijriDate and pranataMangsa right after javaneseDate, where they belong logically. I won't do that. Anyone who slices or compares the existing output by bytes would see every line change. Instead the new fields go after the description, in a fixed order: hijriDate, pranataMangsa, afterSunset, wetonDate. Each earlier field keeps its exact bytes. QJsonObject comparison ignores order, so besides the object equality I check the literal tail of the line, from the end of the description through the closing brace.

The "date" field stays the date as given. afterSunset records the flag. wetonDate is the day the weton is actually counted from, which is the next day when the flag is set. The weekday and market day follow the weton, so 7 June 1980 after sunset reads as Sunday Kliwon on 1980-06-08. I still need to look at which of the other reckonings should move with the shift. For now the tests pin only date, afterSunset, wetonDate, weekday and market day.

The flag's scope is the subtle part. With dates on the command line, it belongs to the date that follows it, so `--json 2000-01-01 --after-sunset 1980-06-07` shifts only the second date. `--after-sunset --json 1980-06-07 2000-01-01` shifts only the first. It must still bind across `--`. When no dates are given and standard input is read, it applies to every line: 2000-01-01 then turns into Sunday Pahing on 2000-01-02. The argument errors have to agree with this. A trailing flag after the last date of `--json` or `--match` must report "no date follows". The flag is refused with `--tsv`, and `--after-sunset=yes` is rejected.

Some changes outside these tests go with this. The saved reading file gains an optional fifth line for a birth after sunset. A file with more than a reading's lines after the first four is no longer accepted. The help text and the ICS mode tests change alongside. In the reckoning tests I pin the new tail lines, the exact JSON bytes after the description, and the per-date binding table for the four argument shapes.